Two lines in the decoded-track code run past the column limit that the rest of the codebase is being formatted to. One is the declaration of the part, tail and head frame counts in Decode. The other is the loop in DecodedTracks that decodes Track1 to Track7. They should be wrapped to fit, with no change in behaviour, so the file agrees with the formatter and with its neighbours.

In Decode, the single declaration of part, tail and head through FramesIn is too long for one line. The one-line for loop in DecodedTracks that pushes Decode results for Track1 to Track7 from kSoundDir / "Music" also runs over. The cause is the formatting configuration the project is now applied with. Other files are being reflowed the same way in this pass: long one-statement loops move their body to the next line, and short functions such as FramesIn collapse onto one line. I follow the formatter's own choices rather than reshaping the code by hand. For the declaration, that means breaking after the tail initialiser and aligning head under part. It does not mean splitting it into three declarations.

Nothing semantic changes. The same values are computed and the same seven tracks are decoded in order. The existing tests should pass unchanged. A format check over the tree is the thing to pin down, so that these two lines stay wrapped.